The main window can export the shown report and the cash flows to CSV, but a whole project cannot be taken to Excel. Users who analyse alternatives in a spreadsheet have to rebuild the figures by hand. They want an "Exportar a Excel (.xlsx)…" command, available whenever a project is open, whether or not a report is shown. It should write the project's figures to an .xlsx workbook, including the TIRM the report would show, and report any failure as the other exports do.

Today MainWindow's slot for "Exportar a CSV" asks Dialogs for a file name starting from FilePlaces::proposed, remembers the chosen place, writes, and sends any error to Dialogs::error. I'll follow the same shape for a new on_action_Exportar_xlsx_triggered slot, with a workbookFileName dialog that adds ".xlsx". The writer needs more than the plain figures. It needs the window's cell limit, because the exported data should respect the same bound the window uses. It also needs each alternative's TIRM. DecisionRows currently computes the TIRM only inside modifiedRateText, which returns a dash or formatted text. Recomputing it in the exporter would risk drifting from what the report shows. So I'll split DecisionRows into a numeric modifiedRateOf that returns NaN where the row shows "—" (a perpetual horizon, or payments that cannot all be laid out), plus a public modifiedRate. The main window fills the workbook source with one rate per alternative, in the same order as source.project.alternatives.

In updateActions, the xlsx action is enabled whenever a project is open, independent of the shown report. The UI test's "enabled" column grows a fourth digit for the workbook action: it is 1 even in the "no report" row. Tests should also check that the proposed name ends in .xlsx, that a cancel writes nothing, and that a NaN TIRM travels through as NaN, not as a number.